When opening a script fails to load, the script still on screen loses its code page. Its page is switched to the one meant for the new file, so saving it afterwards writes it in the wrong encoding. A failed open should leave the current script's code page and "chosen" state untouched.

At present, OpenScript sets FScript's code page and the CodePageChosen flag before it tries to load. The page is either the caller's ACodePage or TCodePage::System(). If the load fails, the error branch clears the changed flag, ends updating and shows the error. The page set for the failed file stays, even though the old text is still displayed and will be saved with it. I want the page reset only on failure, so I'll capture the previous page and flag before the assignment and restore both in the !loaded branch. Setting the page only after a successful load would be a larger change, because the loader callback probably relies on the page already being set.

I hold the previous page as a const reference. That is only sound if TCodePage instances are long-lived objects, as System() suggests, and not a member that SetCodePage overwrites. I need to check that before settling on a reference over a copy. A test should open a script with an explicitly chosen non-system page, then try to open a file that fails to load. It should then check that the page and the chosen flag are unchanged and that saving writes the original encoding.